When a point file made by another tool fails, the report names likely causes, such as a spreadsheet export or a stray quote. It names them from what the file and the faulty line look like, not from whether that cause explains the fault. So a fault can carry a cause that has nothing to do with it. A cause should be named only when undoing it on the fault's line makes that fault go away. That means the explainer must be able to check one repaired line across every column, as a run that goes on after faults does.

Today the only public way to check one row is `checkPointRow`. It goes through `checkRowToFirstFault` and stops at the first fault. The every-column path, `checkEveryColumnOfRow`, is reached only from `readPointRows`. It takes a `NameIndex&`, and `checkRowWith` dereferences that index in two places. One is `noteNameOfMisshapenRow` for a row with the wrong field count. The other is `reportRepeatSoFar` once the name column has passed. So an every-column check cannot run without a live index of the names seen so far in the file.

The explainer rechecks a single line after undoing a cause. There the names seen so far have no meaning, and a repeat would be judged against nothing. I could build a throwaway empty `NameIndex` for each recheck. That allocates for no gain and hides the real point, which is that the repeat check does not apply here. `checkRowWith` already takes a `NameIndex*`. The simpler route is to let `checkEveryColumnOfRow` take that pointer as well and treat null as "no repeat check". I'll guard both uses in the `kEveryColumn` branch and update the comment to say the names are noted only when an index is given. `readPointRows` then passes `namesSoFar.get()`, so its behaviour is unchanged. I'll add a small public entry beside `checkPointRow` that makes its own `RowFields` and passes null. Its header comment should say that no repeated name is looked for.

There are edge cases. A line with the wrong number of fields must still fail with `kRowFieldCount` and must not touch the missing index. A line whose name passes must simply skip the repeat report. As with `checkPointRow`, the caller probably has to give a record that holds fresh defaults, since nothing here resets it. The check also records faults through `run.fail`. How the explain side keeps a recheck's faults out of the real report, given it holds the run as const, still needs a look there.

Tests should cover three things. First, a rechecked line with one bad column is rejected and a clean line is accepted with its record filled. Second, a misshapen line rechecked this way fails on field count without crashing. Third, a name that repeats one earlier in the file is not reported by the single-line check. A run through `readPointRows` should still report repeats at the name's column, also in rows that fail another column.